When the user cancels an operation against PostgreSQL, the program cannot react while a prepared statement is being prepared, described, executed or deallocated. Those calls block inside libpq until the server answers, so a slow or stuck server leaves the cancel with no effect. The connection, its ordinary queries and the MySQL side are gaining the ability to wait on the server while honouring the operation's cancel and progress. Prepared statements need the same behaviour. Cancelling must not leave the program hanging in cleanup, and a failed or skipped cleanup must never hide the real error.

Today PostgresPreparedStatement uses the blocking libpq calls. The constructor calls PQprepare and then PQdescribePrepared to check the real parameter count, and execute() calls PQexecPrepared. Each result goes through checked_result. deallocate() sends a blocking PQexec of DEALLOCATE when the connection is OK and the transaction is not in error. Each of these can sit inside libpq for as long as the server takes. Nothing in this class knows about the operation's Progress, so a cancel cannot interrupt it. The connection class is moving to asynchronous sends waited on through PqWait, and this class needs to do the same.

The fix follows the pattern the connection uses. I pass the connection's Progress into the constructor and keep it as a reference, which the header documents as borrowed and required to outlive the statement. I then replace each blocking call with its PQsend counterpart (PQsendPrepare, PQsendDescribePrepared, PQsendQueryPrepared, and PQsendQuery for DEALLOCATE), with the result collected by pq_command_result, which waits with progress. This is simpler than adding a separate cancel channel to the class. PostgresConnection::prepare has to pass progress_ through, and any other place that constructs the statement probably needs a look too.

Deallocation is the delicate part, because it runs from the destructor and from the constructor's catch block, and it is noexcept. If the operation is already cancelled, I do not send anything: waiting would just throw the cancel again, and the session's end frees the statement anyway. I also narrow the condition for sending. The transaction must be IDLE or INTRANS, which excludes ACTIVE and UNKNOWN as well as INERROR. The pipeline must be off, because the pipelined import may still have the connection in pipeline mode and a plain query would be refused there. Any exception from the wait, whether a failure or a cancel that arrives mid-wait, is swallowed. A destructor must not throw, and a cancel will surface at the operation's next wait. On the connection side, rollback() after a cancel closes the session instead of waiting on ROLLBACK, and that close is what frees the statement.

Tests should cover the following. A cancel set before the constructor fails fast without hanging. A cancel during execute() throws promptly. Destroying a statement after a cancel sends no DEALLOCATE and does not throw. Destroying a statement while the pipeline is on, or inside a failed transaction, is silent. A wrong parameter count still throws DatabaseError and still deallocates. Normal prepare, execute and deallocate still work without a cancel.